The test sources do not follow the project's formatting style. Member function bodies in the test fixtures open their brace on the same line as the signature, and some long lines run past the column limit. The tests should be brought into line with the project's formatting so that the style is consistent and future diffs stay clean.

In the CreateRun fixture, SetUp, fill, read and readBack all put the opening brace on the signature line. The free TEST_F bodies elsewhere already put it on its own line, so the fixtures are the odd ones out. The other test fixtures share the same habit. Some of them also have single-line members such as setBool that run long, and string concatenations and EXPECT_EQ calls that overflow the line.

The goal is a purely mechanical reformat, so I am not touching behaviour. Function-body braces go on their own line, while class braces stay where they are. Short one-liners such as open() stay inline as long as they fit. Overlong expressions wrap with the operator leading the continuation line. Since nothing semantic moves, no new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformat did not alter any literal strings or expected values.